The available width for a check box's caption is worked out inline here. Other caption-fitting code, such as the label that shrinks its font until the text fits, needs the same kind of measurement. The check-box figure should come from one shared place so every widget fitting a caption agrees.

Today couperLegende computes the room for the caption itself. It takes the check box's width and subtracts the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing metrics. It compares the caption's horizontal advance in the box's font against that room and breaks at the last blank that lets the first line fit. The label side is also moving its fit-the-caption logic into a shared header, with policeQuiTient deciding the shrunken font. So this check-box width belongs there too, as largeurLegendeCase, rather than staying a private copy that could drift.

I want the helper to keep exactly the same formula, so that the line breaking does not change. Once the formula moves, the QStyle include is no longer used in this file and can go. A very narrow box can make the result small or negative. I need to check what the helper does in that case, and keep couperLegende's behaviour the same as before. A test should confirm that for a box of known width the helper returns the width minus the indicator and the spacing, and that captions still break at the same blank as before.